Scene trees read from files can be many thousands of nodes deep, and today both destroying and updating such a tree recurse once per level, so a deep file can exhaust the thread's stack. Attaching a node that is still in another parent's chain is also unsafe: its later siblings are dropped and its old parent still holds it. And after a load, cameras and lights listed by nodes that never reach the tree remain in the scene's lists, which throws off the numbering that the show's camera indices use. Deep trees should work, re-parenting should move just the one node, and only the tree's listings should remain.

The destructor only flattens the sibling chain. Each node's `firstChild` still destroys its subtree through a nested destructor, so depth costs one stack frame per level. `updateChain` loops over siblings but calls itself on `firstChild`, which is the same problem during update. For the destructor I will treat the owning links as a binary tree: first child on one side, next sibling on the other. Each step either frees a node that has no child, or rotates its first child up into its place. That takes down any shape of tree in a loop, with no stack and no allocation. Collecting the nodes into a vector would also work, but it would allocate inside a destructor.

Update is different because each level needs its parent's matrix. So I will keep an explicit vector of open levels, each holding the node and a pointer to its parent matrix. To make that manageable I will split one node's work into `computeOwn` (its own matrices and volume, returning true when it has children to descend into), `gatherChildren` (children's bounds and staticness) and `settle`.

The `attachTo` comment currently says to attach detached nodes only. I want it to detach a node that still has a parent first, leaving that node's later siblings with the old parent. For a node with no parent, it should keep deleting a next sibling the node still owns. It must throw `std::logic_error` and change nothing when the parent is null, or when the node's parent's chain does not hold it, because then nobody knows the owner. The test should check the middle-node and first-child moves, the chains on both sides afterwards, and that the stray case throws and leaves the target chain at three nodes.

For the listings, nodes gain virtual `listedCamera` and `listedLight` accessors. After reading, the scene walks its tree and erases camera and light entries that no tree node lists, keeping the survivors in their original order. Camera and light nodes, and probably any other holders, need the overrides.